Reading a script should get faster in two ways. Line-end cleanup should happen while the stream is read, not in a second pass over the whole text. Elements with a simple shape should take a quicker route than the general one. Neither change may alter what ends up in the definitions store. That includes damaged scripts and CR LF pairs that fall where the stream is read in pieces. The current tests do not cover these cases closely enough. I want tests that show reading the whole text stores exactly what the plain element-by-element reading stores.

Today `CVeyScriptReader::Read` pulls the stream in 65536-byte chunks and appends them to one string. Then `DropCarriageReturnsBeforeLineFeeds` walks the whole text again and compacts it in place, dropping every CR that an LF follows. `ReadText` walks the tags with the tag scanner. Each element's body goes through `ReadBodyOf` into a scratch string and is then parsed. The existing tests cover a table of syntax cases and large, hostile inputs. None of them compares two ways of reading the same text, and none places a CR LF pair on a chunk border.

I am about to change both parts. The CR dropping moves into the append, chunk by chunk, so the text is written only once. A CR that ends a chunk has to wait for the first byte of the next chunk to decide whether it stays. I am also adding a quick reader for plain element shapes. It either consumes the element and moves the scanner on, or returns nothing and leaves the general path to do the work. Both changes can drift from the current results without anything obvious breaking. The chunk change can drop or keep a CR wrongly at the border. The quick path can mistake an odd shape for a plain one.

Hand-written cases alone will not cover the quick path's shape decisions, so the main test is differential. `ReadOneByOne` is the reference. It uses the copying `CVeyTagScanner` with `ReadType` and `ReadElement`, and it puts results into the same lists of the store that the real reader fills. It skips `?xml`, `script` and `/script`, and it stops at the first tag it does not know. That matches how I expect `ReadText` to treat an unknown top-level tag, but I still need to check it against the reader. `RandomScript` builds `structType` and `bitmap` elements, including nested `value` and `struct` children. It then adds stray comments, brackets, unmatched start and end tags and empty tags, and sometimes cuts one tag out. The seed is fixed and there are 4000 rounds. `ASSERT_EQ` with a `SCOPED_TRACE` of the script stops at the first mismatch and shows the input. The capture of trace output stays in scope for both reads, so the noise from damaged input stays quiet.

I am also adding a few fixed cases to the syntax table, at the spots where a quick name match would go wrong. The first is a comment whose text looks like a child element. The second is an empty tag with an end tag of its own, which currently leaves the bitmap with no attributes. The third is an end tag of the type's own name inside a child, with an extra slash. It currently fails with "Unknown tag. : //structType" and leaves `structType: []{l:[]}`. The fourth is a child named like its own element. These expected dumps pin down today's behaviour, so the quick path has to reproduce it.

For line ends, the head of the script is exactly `filler` bytes long, so the first CR sits at that offset. With 65534 the pair lies wholly in the first chunk. With 65535 the CR ends the first chunk and the LF starts the second. With 65536 the CR starts the second chunk. With 131071 the CR ends the second chunk. The value also holds a CR CR pair after `b` and a CR right before `<`, and those must stay. A CR also ends the stream. That CR must be flushed after the loop without breaking the read, so the test checks that `ReadScript` succeeds and then compares the stored attribute.

The test file needs `<random>` for `std::mt19937`. Beyond that, the scanner needs a way to skip ahead to where the quick reader stopped. The eight-byte character search probably moves out of the scanner into a shared header so that both readers can use it.